During a scene load, a window resize or mode switch runs the resize callbacks right away. They reach the camera while the load thread is still adding components to it. The callbacks should wait until the load finishes, then run once with the final resolution.

Right now `Window::OnSizeChanged` updates the size and, unless the resolution is detached, runs every resize callback with the current resolution. `Application::LoadScene` runs the load on its own thread while the main thread pumps messages. So a resize during loading walks the camera's components at the same moment the load thread adds to them. The device resize is already deferred by `ApplyPendingResize`, but the camera callbacks are not. I don't want to detach the resolution, because the size and resolution should still follow the window. Instead I'll add a hold/release pair to `Window`. While held, size updates record that callbacks are owed. On release, the callbacks run once if something is owed and the resolution still follows the window. `LoadScene` holds. `FinishLoading` releases before `ApplyPendingResize`, so the cameras update before the device.

The window test should show three things. Two resizes while held change the resolution, but no callback runs. Release runs the callbacks exactly once, with the latest size. A second hold and release with nothing owed calls nobody.